The feedback detector skips any peak that sits in a harmonic series, so it misses a real howl once the howl has harmonic company. A loop above unity lifts several of its in-phase frequencies, and some of them land near the howl's octaves. Once the howl clips the output, its own harmonics appear as well. In either case the howl is taken for a musical note and never reported for as long as it rings. A tone that has climbed steadily to a new height and holds there should be reported even when it has partners. Held notes, swells that fall back, syllables and onsets should still go unreported.

Today analyse_frame goes through the candidates and drops any frequency for which is_harmonic is true before it looks at tracking at all. Only non-harmonic peaks get a PeakTrack in next_tracks_, which then becomes tracks_. A peak that is harmonic in some frame therefore has no history in that frame. The track holds only freq_hz, count, start_level and max_level. It does not store the previous frame's level, so a steady climb can't be told apart from a note that simply has a high maximum.

The cause is that the harmonic test is a hard gate that runs before following. To see a howl climb while it has partners, I need to follow every candidate, harmonic or not, and defer the harmonic decision until I know how the peak has behaved. I will keep two lists. The first holds everything followed in the latest frame, in candidate order, as followed_ and next_followed_. The second is tracks_, which holds only the peaks that may report. That keeps the meaning of tracks() stable for callers. I'll update its comment to say that harmonic peaks which have not run away are excluded. Matching and updating move into a follow() helper.

The track needs more state. I'll add the previous level, a count of consecutive rises of at least kRiseDb, a runaway counter, and the harmonic flag. A peak starts running away once its rises count reaches kRunawayRises in a frame whose level exceeds its old max_level, so the new height has to be one it never had. The counter keeps going while the level stays within kRunawayFallDb of the max, and it resets when the level falls further than that. Harmonic partners stop holding the peak back only after runaway reaches kRunawayHold. That gives a swelling note's climb time to end, since a swell falls back within a syllable. I prefer this to dropping harmonic suppression for loud peaks or comparing partner levels, because those would break the held-note cases. One edge case is a peak leaving a harmonic series without running away. It should start afresh with count 1 and levels reset, as if newly seen, so any old growth doesn't trigger an instant report. A runaway peak keeps its history, though, so the due-frame cadence stays aligned with when it began. I accept one limit: a howl that was already clipping when first seen never climbed, and with its harmonics it still passes for a note. I'll say so in the header.

The constructor reserves must move from next_tracks_ to the two followed_ vectors. The end of analyse_frame probably swaps next_followed_ into followed_. I'll check that, and check that nothing else still refers to next_tracks_.

The tests should cover a 1 kHz tone climbing at 6 and 3 dB a hop to -6 dB. They should use its twelfth 20 dB down, and separately a stray tone near its octave, and the tone should report on frames 8, 16 and 24. A lone climbing tone must still report on those same frames. The negative cases are a held tone with its twelfth, a slow 0.5 dB-per-hop swell with its octave, a swell that falls back 6 dB, a syllable-rate envelope, and an onset, and none of them may report at all.